STEP files made from gear outlines and pitch curves are heavier than they need to be. Every step of a smooth run becomes its own edge, so a pitch curve arrives as hundreds of loose lines, a quarter circle as ninety edges, and gear flanks as many narrow faces with slivers of edges. Smooth runs should instead come out as one chain of a few smooth curves, with breaks only at real corners or where the pen changes. In addition, sine pitch curves with very many waves must never give a gear that reaches far past its tip circle: the gear is written as a valid solid, or it is refused with a message. The refusal texts should also read in a common form that names the STEP file.

The tests now expect one edge per corner. The pitch-curve file is expected to hold exactly 360 + 360 + 1 edges. The corner test expects 4 + 90 + 90. The pair picture is only bounded by the corners plus 2·360 + 3. Those counts follow from writing every polyline step as its own line, and that is what makes the files heavy. A reader has to handle hundreds of short lines where a few smooth curves would do, and the solids get a plane side face between every two points of a flank. I want the tests to require what the output should be: edges that break at corners and follow a smooth run as a short chain of curves.

For the pitch curves this means exactly two wires. The vertex count equals the edge count minus one plus two, which is what two closed chains (as many vertices as edges) plus the centre line's two ends give. The edge count is at least 2 + 1 and at most 2·36 + 1. It must still carry no C0 curve. For the pair, I count corners with Corners(outline, 20). The second argument is probably a threshold for what counts as a kink, so that only real corners are counted. I bound the edges above by half the outline points plus 2·36 + 1, and expect four wires: two outlines and two pitch curves. In the corner test, the square keeps its four sides, and the tiny jog at (10 + 5e-8, 5e-8) adds no side of its own. Each quarter circle becomes at most six curves. The quarter drawn in two pens must part where the pen changes, which gives a lower bound of 4 + 1 + 2 and three wires. The bounding-box checks make sure the runs still end exactly where they were drawn.

For solids, I pass an edge-length flag through Read to ReadStepShape. The gear-solid test can then probably hold the file to the header's new promise: few faces to a flank, and no edge shorter than 0.02 mm where the outline runs on smoothly. Volume, validity and the absence of C0 surfaces stay as they were.

Sine curves with many waves need their own test. With {50, 5, waves} at 100 and at a million waves, the latter is beyond what the track resolves. Each gear must then either be refused with a message beginning "Error  : STEP: " and leave no file, or be a single valid solid. In that second case its box stays within the tip circle of the pair the rating rated. That circle is the largest radius of the curve (55 for gear 1, a − 45 for gear 2) plus hfP0Factor times the module 2·r1max/z1, with 1e-3 of slack. I check box entries 0, 1, 3 and 4 and skip the z extent. The pairing test elsewhere covers the screen drawing. This test covers the solid.

The refusal messages change wording. Crossing outlines now read "self-crossing outline, not one solid; no STEP file written", and the falls-apart text changes the same way. The thin-body text comes from drawing::TooThinForSolidText("STEP"), so the test no longer copies the wording. That text is probably shared with other solid formats, and its explanation record has to match. The crossing case in the gear-solid loop needs the new text too.

The test header comments and the renamed corner test need to describe the new behaviour. The old "edge for every corner" statement would be wrong once smooth runs become curves.